The UiText tests define their own small utf8 helper that wraps juce::String::fromUTF8, and other test files carry similar private copies of little helpers, such as a bit-for-bit comparison of float vectors. These copies drift apart and clutter each test. Test files should draw such helpers from one shared place in the test support code. That way UTF-8 literals are built the same way everywhere and each test file keeps only its own checks. The tests' behaviour must not change.

The UiText test file opens with an anonymous-namespace function, utf8, that returns juce::String::fromUTF8 of its argument. Three tests use it. QuotedTextsAreExact compares every table entry against an expected literal. BothTablesAreCompleteAndShareTemplatesAndTerms checks that thai[58] starts with "Δ". TemplatesInsertValuesVerbatim checks a filled-in Thai template. The non-finite input test has the same pattern: it keeps a private sameBits built on memcmp. The shared test support now offers these helpers under common/, in TestText and BitExact, so the local copies can go.

I delete the local utf8 and include common/TestText.h. I call the helper as TestText::utf8 with the namespace spelled out, rather than adding a using-declaration. That keeps it clear where the function lives, and it avoids a clash if a name like utf8 ever reappears in a file's anonymous namespace. Spelling it out makes the EXPECT_EQ in the loop long, so I move the streamed "language …, text …" message to a continuation line. The message text itself stays the same.

The conversion has to stay exactly fromUTF8 on the same narrow literal. Otherwise the Thai strings and the "Δ" prefix would compare differently. The shared helper probably does exactly that, but I should confirm it before relying on it. No new test is needed. The existing assertions are the check, and they should pass unchanged, still comparing against the same expected strings. In the non-finite test, wrapping the file in its own named namespace keeps its anonymous helpers apart from names in the new shared headers.